The headless device tests have blind spots. The reset test checks only that two queued buffers come back, not that their headers are marked done. The looping-capture test fills the loop with ramp values that start at zero, so its first frame looks the same as silence, and a capture that lost or zero-filled the start would still pass. Both tests should make these failures visible while keeping their current intent.

In ResetHandsQueuedBuffersBackBeforeReturning I see that `returned` goes from 0 to 2 after `dev.reset()`. That proves two callbacks ran, but a client also relies on the done flag in each header. I'll assert that `h1.flags` and `h2.flags` both carry `kHeaderDone` once reset returns, before the close checks. I'm adding an assertion, not reworking the counter, because the count is still meaningful. Checking both flags in one expectation keeps the test short.

In LoopPositionFollowsTheClockAndIsCaptured the loop sets left-channel sample i to i. Sample 0 is then 0, which is exactly what a silent or zero-initialised capture would hold. So the test never checks the start of the capture. I'll shift the ramp to i + 1 so that no left sample in the loop is zero. Then I'll add an expectation that `audio[0]` is 1, proving the capture begins with the first loop frame. The other expected values move by one: frame 440 becomes 441, and frame 442, the second sample of the second pass, becomes 2. The value 77 at frame 441, the rewritten sample on the second pass, stays as it is, because that write is independent of the ramp. The position check of 441 * 4 bytes after 10 ms does not depend on sample values, so it stays too. The right channel stays zero, and only even indices are inspected.